When Pennick is started where there is no display, it does not say clearly why it cannot open its window and end cleanly. It should say that there is no display for its window and exit with status 1, as Velmarch already does. Rostrel should do the same.

Pennick's main ignores SIGPIPE and then builds the QApplication straight away. Without a display, what happens next depends on Qt, not on us, and the user gets no message of ours and no exit status we chose. Velmarch already has a check of its own, DisplayMissing with NoDisplayMessage from its apps folder. That check probably looks only at the environment and so misses a display that is named but does not answer. I am moving the check into platform as WindowCanOpen, which takes argc and argv, the program name and what it opens. Pennick calls it before QApplication and returns 1 when it fails. I prefer this to copying Velmarch's header into each app.

Rostrel gets the same guard. Velmarch switches to the shared check and keeps its hint about the ini-file run, passed as an extra argument. The call has to come before QApplication, since constructing that is the step that fails. Tests should cover three cases: no display named, a named display that does not answer (status 1 and a message naming the program), and a working display, where the window still opens.